The file browser is hard to use with a keyboard and a screen reader. When it opens, the focus does not land on a savegame. Enter on a name that the focus sits on but that no key selected does nothing. The drive list is not named the way screen readers announce a list. Keyboard and screen-reader users should be able to open a savegame without a mouse.

Right now FileList::keyPressEvent treats Enter as opening a file only when fileName() is non-empty, which means only when a name is selected. A list can have a current item, the one the focus outline is on, with nothing selected, so Enter there does nothing. I will make Enter act on currentItem(), select it first, and then emit enterPressed, so that it behaves the same as a double-click. The comment on the signal has to say this.

For opening the browser I want a FileBrowser::focusFile(savegame) method. It does nothing while File1 is hidden. When the list is empty it focuses Dir1, since that is the way to another folder. If the player already picked a name, that name stays. Otherwise it picks the savegame's own name when the list shows its folder, falling back to the first item. The chosen item becomes current and selected, and the list gets the focus.

Screen readers read a list's own name as its entry, so setAccessibleName is not enough for Drive1. I will add a hidden QLabel as its buddy. Tests should pin the Enter case with nothing selected, the empty-list fallback to Dir1, and matching the savegame only in its own folder.